The scripted player sees the eyes' cones exactly where they point at the current frame and keeps a fixed margin around them. That makes it a perfect, instant observer, so the runs it wins say little about whether a real person could win. We want to run it with a person's reaction time: it should see each cone where it pointed that long ago. The room it keeps around the cones should be adjustable too. From the tool this is --reaction seconds and --margin degrees. By default the player should behave as it does now.

Right now the AutoPlayer header has no notion of perception. The constructor takes only the driver, the frame length and whether to draw. The implementation file builds the cones from the eyes each frame and widens them by fixed constants, kWalkMargin and kUnhideMargin. To delay what the player sees, it has to remember past cone directions. Since the eyes' apexes never move, each moment needs only the clock and the axes. I'll keep that memory as a ConesAt record in a std::deque, pushing at the back each frame and dropping from the front once an entry is older than reactionSeconds plus a little slack. Then conesSeenAt(clock) can return the newest entry that is at least reactionSeconds old. Early in a run there may be no entry that old, and the best guess there is the oldest one kept. A reaction of 0 returns the current frame, so behaviour with the defaults should match today's.

The settings go in a small PlayerSenses struct, defaulted to 0 seconds and 2 degrees. It becomes an optional last constructor argument, so existing callers and tests compile unchanged. The unhide margin becomes the walk margin plus a fixed 2 degrees extra, so the default still totals the old 4. The point-in-cone check turns into a static insideCones that takes a ConesAt and a margin and reports which eye matched. That way walking and unhiding share one test against the delayed view. The unused shoreHeight member can go as well.

The tool's command line has to parse --reaction and --margin and reject a negative reaction time. Tests should pin down two things. First, the zero-reaction player still wins every existing sweep. Second, a player 0.3 s late still wins across sweeps, in the game's relaxed difficulty, where a cone warns before it catches the crate. A reaction-time player probably cannot be expected to win the normal game.